Opening an app's workspace freezes the interface. The constructor reads the context map, notes, the published state, every source string, the languages and the starting language's project on the main thread. For a large app this is a noticeable stall, and the change list is also computed on the main thread after each refresh. Opening should return at once, with the workspace empty until its data arrives all at once. If the person picks a language in the meantime, that choice should stand. Recomputing changes against a project snapshot should also be possible without blocking the UI.

Today the Workspace constructor loads everything inline. It calls ContextMap::load and AppNotes::load, then the engine's readState, then reloadStrings. After that it takes storedLanguages() and selectLanguage(startingLanguage()). startingLanguage reads the stored default through m_services.defaults and also reads m_appState and m_languages. storedLanguages reads m_app. Because both helpers depend on member state, none of this can run on a worker thread as written.

My plan is a static Workspace::load. It takes the app, the engine and the already-read stored language, and returns a Loaded aggregate that holds the context, notes, appState, the sorted strings, the languages, the chosen language and its TranslationProject. I turn startingLanguage into a pure function of (stored, state, languages) with the same precedence as now. That order is a plausible stored code first, then a plausible language from the app state, then the first available language, otherwise nullopt. I also give storedLanguages a static overload on the app, and the member version forwards to it. The defaults lookup stays on the main thread in the constructor, and the value is passed in. The result comes back in one step through takeLoaded. I chose this over loading the pieces separately from several background calls because that would show a half-filled workspace. The header promises that every field keeps its initial value until the load is taken.

For the change list, refreshChanges now cancels m_changesTask and reads through strings(). I add refreshChangesInBackground, which captures a project snapshot and the current m_strings. m_strings becomes a shared_ptr to a const vector so the capture is cheap and stays immutable. The worker computes StringChanges::compute. The main-thread continuation applies the result only if m_changesTask.isCurrent(ticket.generation), then finishes the ticket, sets the changes and runs autoUpdateIfNeeded. A stale result is dropped, and a synchronous refresh cancels any pending task so an older background result cannot overwrite a newer one.

There are edge cases. A language can be chosen before the load lands; takeLoaded has to keep that choice and only refresh changes and problems. Destruction while work is in flight is the other; runInBackground is given `this` as the receiver, so the callback is probably tied to the object's lifetime, which I still need to confirm. Because the engine is captured by reference, Services has to outlive the work. Tests need an injectable runner, runFileWork, so they can run the load synchronously.

Tests should check that nothing is populated before the load is taken, and that the starting-language precedence is unchanged. A language chosen during loading must survive. A stale background change result must be ignored once a newer refresh has started.